The d3plot fuzz target opens the family as a history twice, once strictly and once keeping the complete states of a cut-short last member, but both passes read positions the same way. The reader can keep 4-byte positions as floats rather than widening them, and the fuzzer never reaches that path. One history pass should read positions that way so the fuzzer covers it too.

Right now the harness loops over D3plotCut::kRefuse and D3plotCut::kKeepCompleteStates. For each, it opens a D3plotReader with D3plotUse::kHistory, notices any cut-short state and reads every state. Only the kKeepCompleteStates pass also gathers the result names from the contents. So both passes go through the same position handling, and any reading path that keeps float positions gets no fuzzer coverage at all.

I'll key the choice to the pass that is already there rather than add a fourth open. Right after a successful Open, I'll call KeepFloatPositions(cut == kRefuse). The strict pass then keeps floats, and the cut-tolerant pass keeps the default together with its name handling. The harness still reads every state each time, and the cost per input stays the same. The header comment has to say which pass keeps floats. Whether the option only makes a difference for 4-byte files, and whether it can be set after Open, is for the reader itself; I still need to check that it takes effect before the first state read.